The uninstaller spells out its own shortcut name and target, separately from the installer that creates the shortcut. If one side changes, uninstalling leaves the desktop and Start menu shortcuts behind. It also deletes every .ttf file in the install's fonts folder, while it only unregisters the product's fonts, so a font someone else put there is lost. The rule for "the install folder plus its empty Veldan parent" is written twice, and the two copies differ slightly. Uninstalling should remove exactly what the installer created, and the two cleanup paths should agree.

Today RemoveProduct removes shortcuts named by a local kShortcutName and pointed at a hardcoded "ZEVoduru.exe". The installer creates its shortcut with text::kShortcutFile. Both sides mean the same file, but nothing ties them together, so a rename in the installer's texts would quietly leave the uninstaller looking for an old name. I want the uninstaller to read the shortcut file name and target from the same engine texts, so both sides stay in step by construction.

The font handling has a similar mismatch. RemoveProduct calls UninstallFonts with FontFiles(dir, ProductFiles(dir)), which is probably only the fonts the product installed. RemoveFiles then calls ProductFiles(dir) again and separately enumerates fonts\*.ttf, deleting whatever it finds. So the registry cleanup is scoped to the product, but the file deletion is not. I'll compute the product file list once in RemoveProduct, leaving it empty when dir is empty. I'll pass it into RemoveFiles and delete only FontFiles(dir, files) under fonts\. That also stops ProductFiles from being read twice, with a possible different answer if the directory changes between the calls. A leftover non-product font will then keep the fonts folder non-empty, so the install directory stays. That is the correct result, and it lands in the existing "left" reporting.

The third mismatch is the folder rule. RemoveFiles strips the trailing slash and removes the install directory if it is empty. If the parent's last component is "Veldan" (compared case-insensitively), it removes that too. wWinMain rebuilds the same list for DeleteAfterExit, but not quite the same way. If the root has no backslash, rfind returns npos and substr(0, npos) makes the "parent" the directory itself, so the directory could end up listed twice. I'll put this rule in one exported function, InstallFolders(dir), declared next to ProductFiles. It returns the install directory first and adds the Veldan parent only when a backslash exists and the name matches. RemoveFiles then uses front() as the stop point for RemoveEmptyFolders and back() as the parent. wWinMain hands the whole list to DeleteAfterExit, and only computes it when there were no failures.

I considered keeping ShellFolder local, but the installer's CreateShortcutIn calls SHGetFolderPathW itself and the fonts code has its own SHGetFolderPathW wrapper. So I'll move one ShellFolder into the file-tree system code and use it everywhere. One small difference: CreateShortcutIn also checked for an empty first character. An empty result from ShellFolder covers that, since a path that starts with a null character converts to an empty string. In the same spirit, the self-removal code's private SystemDirectory can use the win:: version that LoadSystemDll now shares. Those changes live outside this file, but this file's includes change to pull in the engine texts.

Edge cases to check: an empty dir, where the shortcut removal still runs against RecordedLocation and the file list stays empty. A running uninstaller that could not move and is skipped by skipFile. A dir whose parent is "veldan" in another case. A dir at a drive root.

Tests should pin down three things. InstallFolders returns two entries, in order, for a path under a Veldan folder, one entry otherwise, and one entry when there is no backslash. A foreign .ttf in fonts\ survives uninstall, and the directory is then reported as kept. The shortcut path the uninstaller removes is the same path the installer creates.